The startup trace cannot tell how long the main window takes to build before it appears on screen. It also cannot tell what the browser engine's first load request costs. Without these points it is hard to find where startup time goes. Both points are wanted in the trace.

The startup trace already records when the first page is asked for in WebKitBrowser::Navigate. Nothing marks the main window itself. Form1::Form_Load reads settings, sets up the window and ends by starting timer2_, calling show_all() and showing the toolbar. Any delay before that point is lumped together with everything else. I want a mark at the top of Form_Load and a second one just before show_all(). The gap between them then measures the fill work alone. I use MarkOnce rather than a plain mark, so a later load of a second window does not add noise. Placing the second mark before show_all() keeps the realize and draw cost out of the "filled" figure. That cost then falls into whatever follows.

In the browser file, the engine's first webkit_web_view_load_uri call probably starts its processes. A mark right after that call isolates that cost. I include the StartupTrace header in the Form1 file. A check should confirm that each label shows up exactly once, in order, when the app starts.